In the editor page's EE/IOP group, pressing Tab gives the wrong keyboard focus order. The "Enable EE Cache" checkbox sits below the EE/FPU recompiler options on screen, yet Tab reaches it before them. Focus should follow the visual top-to-bottom order so keyboard users can move through the settings predictably.

In buildEEIOP, the EE and IOP radio groups are created first, then chkEnableEECache, and only after that grpEEFPU with its round-mode and clamping-mode radio groups. With no explicit tab order set, Qt puts widgets in the focus chain in the order they are created. That makes the cache checkbox come up before the recompiler options, even though the recompiler group is laid out above it. The fix is to create chkEnableEECache after rgpEERoundMode and rgpEEClampingMode. Its parent and object name stay the same, and I add a short comment saying creation order decides Tab order, so nobody moves it back later.

I could instead call QWidget::setTabOrder explicitly. But this page seems to rely on creation order throughout, and one explicit pair would be an odd exception that is easy to break. Before finishing, I still need to check where chkEnableEECache is added to the layout g and confirm that spot really is below grpEEFPU. Otherwise the new order would be wrong in the other direction. A test should walk the focus chain through this group, e.g. with nextInFocusChain, and check that the round and clamping groups come before the cache checkbox, which in turn comes before btnEEDef.